The start-up timing program installs the Qt event pump at the start of its application scope. It clears the pump by hand only on the normal path near the end of that scope, so an early exit or exception leaves a stale pump behind. I want the pump tied to the scope so it always goes back, matching how the save-validation gate is already restored in the same block.

Right now main creates the QApplication and calls platform::setEventPump(platform::qtEventPump()). After ui.main.reset() it calls setEventPump(nullptr) at the end of the block. Anything that leaves the block early skips that reset, so the global still points at a Qt pump whose application is being destroyed. Two lines later, the block already uses platform::ScopedHook<core::SaveValidationGate*> for the gate. The natural fix is to use ScopedHook<platform::EventPump> with &platform::setEventPump and the Qt pump, and drop the manual reset. A hand-written RAII struct or a try/catch would only duplicate that helper.

Order matters. The pump hook is declared right after qapp, so it is destroyed before qapp. The gate hook is declared later, so it unwinds first. ui.main is still reset explicitly before the block ends. I probably need to check that ScopedHook restores the previous value rather than always writing null, but either way the outcome matches today's normal path. This needs the platform/base/scopedhook.h include, and the other benches and tests that set and clear the pump by hand should get the same treatment. A test should check that once the scope ends, the pump is back to its prior state, including when the scope is left early.